Start-up opens the catalog tables with a second thread reading ahead from the end of the list. That adds a separate concurrent read path beside the normal one. We want each table to load its own rows through the single ordinary path, with one reading thread.

Right now `OpenCatalogTables` builds a `TSqlitePrefetch` over the `Def()` of every table in `Opening` whenever `DB_Catalog.DirectlyReadable()` holds. Then `TTable::LoadRows` first tries `TSqlitePrefetch::Take` and, on a hit, fills `Alive` and returns early. So every table can get its rows by two routes, depending on which thread reaches it first. The existing test only exists to prove that both routes give the same cells. I would rather drop the read-ahead than keep it behind a switch, because a switch still leaves two paths to keep consistent.

I will remove the `std::optional` prefetch and its `<optional>` and sqlite_reader includes from the data module. In `LoadRows` I will drop the `Take` branch, so the direct `TSqliteReader` path and the existing fallback logic handle every table. That fallback already covers the in-transaction case. I also need to remove `ReadingAheadGivesTheRowsOfAPlainOpen` and the test file's include. Whether `TSqlitePrefetch` itself can be deleted from the reader depends on other callers, which still needs a look. I also need to check that the remaining reader path sets `Alive` the way the prefetch branch did. `DirectReadMatchesQtReadAndTransactionsSeeTheirOwnRows` stays as the check that direct reads match.